When the inspection settings are opened, detection has to read the picture turned the way the pane shows it, mirrored or flipped. Today the only way to get a frame from the sample grabber is as the camera sent it. So a caller that wants it turned copies it once to undo the capture thread's turn, then copies it again to re-apply the pane's turn. That work is wasted, and the turning logic leaks into UI code. Callers should be able to ask the grabber directly for its newest frame in a given orientation.

At present `GetBitmap` and `TakeNewFrame` both go through a local helper, `CopyAsSent`. It copies the newest frame and undoes any turn the capture thread applied, so the result has turn 0 and keeps the source stride. `TurnFrame` handles only an unturned input: it sets `out.turn = turn` outright and never sets `sequence`. `Menu_InspectClick` then turns the raw copy again into a QImage, using `camera::CopyFrame` with the pane's `view.CCD->tag()`. When the pane's turn matches what the grabber already stored, this undoes a turn only to redo it.

Mirror and flip each undo themselves and commute, so turns combine by XOR. I will generalise `TurnFrame` to take a frame that is already turned. It applies `turn` more and records `out.turn = from.turn ^ turn`. It also always writes a compact stride of `width * 3`, copies `sequence`, and reuses out's storage. That replaces `CopyAsSent` entirely. `TakeNewFrame` passes `newest_->turn`, which turns the frame back to raw. `GetBitmap` gains a defaulted `turn` parameter and passes `newest_->turn ^ turn`, so every frame reaches the requested orientation in one copy whatever the grabber stored. I prefer this to adding a second turned-copy helper next to `CopyAsSent`, because one function then covers all three uses. The comments on `SetTurn` and `TurnFrame` need updating to match.

The inspect menu then asks `GetBitmap(frame, view.CCD->tag())`, wraps the bytes in a QImage and copies it, and drops its include of the frame-transform header. A test should check every pair of stored turn and requested turn, 0 to 3 each. The pixels must equal the raw frame turned by the request, and `out.turn` must equal the request. `TakeNewFrame` should still give turn 0. Sequence and a compact stride should come through correctly.